The system zone tests leak the interface's graphics buffer. They clear the interface's loaded flag so that tearing the system down leaves Allegro running, but that also leaves the buffer allocated. Each test should free everything it creates, so the suites run clean under leak checking and memory limits.

In TearDown, and in the shutdown-order test, I set sys->iface.loaded to false before sys.reset() so the destructor won't shut Allegro down. The bitmap in sys->iface.gfx.buffer was made when the interface loaded. Its release probably belongs to the interface deinit path that this flag skips, so it outlives the system every time. Once the suites run under leak checking or a memory limit, that leak counts against every test.

In TearDown I'll destroy the buffer before the reset and set both buffer and target to nullptr. Target probably aliases the buffer, and clearing both keeps the destructor from seeing a freed pointer. If load() never ran, the buffer may be null, so I should check that destroy_bitmap accepts null. The shutdown-order test resets sys itself, so TearDown skips it. There I'll keep the raw pointer and free it after the reset, so destruction and its logging run exactly as before. The log-order assertion still has to hold.